The upload cache loader checks the JSON types of its members by hand. The config loader, the API error parser, the upload response parser and the health check each do the same with their own small variations. These copies disagree in subtle ways, such as how null, unsigned overflow or non-integer numbers are treated, and they are hard to keep in line. The cache loader should follow the project-wide strict reading rules. Its current behaviour must stay the same: a wrong type or wrong version discards the whole file, a missing or null key keeps its zero value, and absent or null entries mean an empty cache.

Today `readEntry` works directly on `nlohmann::json`. A local `text` lambda accepts a missing or null key, rejects any non-string, and copies the value otherwise. `bytes` must be an integer, and an unsigned value above `INT64_MAX` is refused before `get<std::int64_t>()`. `parseCache` returns `std::nullopt` in several cases: a parse exception, a non-object document, or `v` that is missing, non-integer, or not equal to `kCacheVersion`. If `entries` is missing or null, it returns an empty map. If `entries` is any non-object, it returns nothing, and any bad entry spoils the whole file.

This is the same pattern the config, API-error, upload-response and health code each repeat. The shared reader in `platform/json/reader.h` is meant to hold it once. I parse with nlohmann as before, still catching the exception, and convert with `json::fromDocument`. Then I go through `json::member`, `reader.string`, `reader.integerIn` and `reader.object`. I build one `constexpr json::MemberReader` with `json::kTypeMustBeMessage`, because the cache only needs a yes or no answer. No caller ever shows the wording, so there is no point giving it a custom formatter the way config does. `platform/json_out.h` goes away in favour of the split reader and writer headers, and the writer side probably still serves the save path.

I keep `std::optional` as the return type rather than switching to `Result`. A bad cache file is simply ignored and rebuilt, so no message is wanted. `readEntry` becomes a single short-circuiting conjunction. The first wrong-typed field still stops the read, just as the early returns do now.

The edge cases need care. For `v`, the old code rejected an absent key explicitly. The reader treats absent or null as "keep the zero value". So I start `version` at 0 and rely on the comparison with `kCacheVersion`. That holds only while `kCacheVersion` is nonzero, which I should confirm. For `bytes` and `v` I pass the full `INT64_MIN`..`INT64_MAX` range. This keeps the existing refusal of unsigned values past `INT64_MAX`. I need to check that `integerIn` rejects floats such as `1.0` the way `is_number_integer` did. For `entries`, `reader.object` gives three outcomes. Wrong type means failure. Present-and-false means absent or null, which gives an empty map. True means iterate `members()`.

Tests should pin the following. A missing `v`, a null `v`, a `v` of `1.0`, and a wrong version all return nothing. Absent and null `entries` return an empty map. An array for `entries` returns nothing. A numeric `filename` spoils the file. A null `bytes` leaves the field at 0. A `bytes` of 2^63 is rejected. A well-formed file round-trips unchanged through save and load.